When the CLI loads a PDF that needs mending on the way in, the user is never told. One example is a file whose page tree states /Count 9 but holds a single page. Both `info` and `split` should go on working and also print a warning on stderr. The warning should name the file and say what was wrong, for example that it states a page count. The GUI should show the same note in its status row, the way it already reports a repaired file. Separately, non-ASCII passwords given through FOLIVEX_PASSWORD need to be confirmed working for both AES-128 and AES-256 encryption.

Today the split reporter can say that a source was repaired, through SourceRepaired and RepairedFileText. It has no way to pass on the smaller mendings the loader makes. TLumora::LastLoadWarnings probably records flags for these: a page count the file states wrongly, a page list rebuilt from the page objects that remain, and content cut at the decoding bound. Nothing turns those flags into text for the user, so a lying /Count is corrected without anyone being told.

I plan a free function, LoadWarningTexts(sourceFile, warnings), that returns one sentence per flag and an empty vector when there are none. I also plan a default-empty SourceWarning(text) hook on ISplitReporter that is called once per sentence. I could have widened SourceRepaired instead, but a repair and a warning are different facts. A file can have several warnings, so one sentence per call keeps each front end simple. The CLI prefixes each sentence with "warning: ". The GUI adds it to the lbRepairInfo tooltip. Because the texts are shared, the CLI and the GUI say the same thing. The `info` command has to emit the same warnings as `split`, so its load path needs to query the flags too.

The CLI test builds a one-page PDF whose Pages node claims /Count 9. It uses the template helper so the xref and startxref offsets stay correct. `info` must exit 0, and stderr must contain "warning: The file '<path>' states a page count". `split --every 1` must also exit 0, mention the page count, and write exactly Liar_001.pdf. That last check pins that the real page count wins over the stated one.

The password test runs AES-128 and AES-256 with "café" given as UTF-8 bytes. It skips when qpdf is missing. Each case must split into 3 files. The two schemes need different password handling, which is where non-ASCII text could go wrong. The header comment also should note that FileNameBytes matches TextToFileName, since the GUI test opening a Latin-1 file name relies on that round trip.